When the guide's day files are exported into a folder, each day is written and put in place on its own. If one day cannot be written, for example because the disk fills partway through, the folder ends up with some days from the new guide next to days left over from the old one. The wanted result is all or nothing: either every day file is replaced, or none is. The failure should then be reported and should count no files.

Right now DayFiles::finish() calls writeWholeFile for each day as that day ends. So each file is renamed into place as soon as it is complete. When one fails, only the first error is kept, and the days that already succeeded stay replaced. Later days also keep being written and put in place. The result counts whatever made it through. That mix of old and new days is the problem.

The file-writing side now offers WholeFileSet. add() writes a file beside its place, commit() renames them all, and destroying the set before commit leaves the old files alone. I'll hold one set in DayFiles. The private endDay() replaces finish() for closing a day. Once result_.error is set, endDay stops adding any more days, since the set can't succeed anyway and writing more would only waste space.

A public commit() ends the last day and then commits the set only if nothing has failed so far. Only when that works do result_.files and result_.programmes take the staged counts. Before that, those counts live in staged_ and programmes_. The first failure is still the one reported, whether it comes from staging or from a rename. Callers that used to call finish() now need to call commit(). I still need to look for those callers. A folder with nothing to write should commit an empty set cleanly.

Tests should check two cases. First, a write that fails partway leaves every old day file untouched, with files counted as zero and the error naming the file. Second, a successful run replaces all the files.